Each core bar on the CPU view redoes all of its work every second, even when the reading hardly changes. It recolours the bar and sparkline, resets the sparkline's accessible name and the kind caption, and rebuilds the bar's own accessible name. A core's name and kind stay the same from one reading to the next, so most of this work is wasted. Resetting the accessible name on every tick can also make screen readers announce changes nobody can hear. Per-second updates should touch only what actually changed.

Today `CoreBar::setUsage` stores the label, usage and kind, then works out `coreColor`. It sets the label text, the bar colour, the sparkline colour and accessible name, and the caption text and visibility. It sets the usage text and fill fraction, and finally calls `setAccessibleName` with `accessibleText(label, usage, kind)`. Everything except the usage text, the fill and the bar's accessible name depends only on the label and kind, which almost never change. The bar's accessible name depends on usage, but a screen reader only cares when the whole percent moves.

I'll compare the incoming label and kind with the stored ones. The work tied to them will only run when they differ. The very first call must still run that work even if the label happens to match the defaults, so a `m_named` flag set false in the header forces the first pass. For the accessible name I'll keep the last spoken whole percent, `m_spokenPercent`, starting at -1 so it never matches. I'll compare it against `truncToInt64(usage)`, the same truncation `wholePercent` uses, so the name and the shown figure move together. A rename also refreshes the name. I'd rather compare the inputs than rely on `setTextIfChanged`-style guards on every setter, since the colour and accessible-name setters probably lack such guards. Comparing two fields is cheaper than recomputing the colour anyway. The header needs `<cstdint>` and the two new members.

A test should check these things. A first call with an empty label still sets the caption and colours. Repeated calls with the same label and kind and a percent of the same whole number leave the accessible name unchanged. Crossing a whole percent updates it. A change of kind alone recolours the bar and updates the caption.